The text-file helper header still exports two functions that nothing in the program needs. One is a yes/no check for whether a text fits Windows-1252; the other copies one file over another. They widen the interface and only tests use them. The header should offer only what callers really use, and the tests should still cover the same behaviour.

fitsWindows1252 is only a wrapper around toWindows1252(text).has_value(). copyReplacing reads the source with readWholeFile and hands the bytes to writeBytesAtomically. Neither one adds behaviour of its own. As far as I can tell, their only callers are tests in tst_TextFile. I will drop the declarations here and the definitions beside them. I won't keep them as deprecated shims, because the point is a smaller surface, and the underlying calls already express the same thing.

The tests have to follow. The Windows-1252 table test should call toWindows1252 directly and include the Windows1252 header. I'm renaming it because it no longer tests a named function. The FIFO test and the full-disk test should read the source bytes themselves and call writeBytesAtomically. They must still pin down the same guarantees: the FIFO is never replaced, and on a full disk the earlier target keeps its bytes and no stray files remain. Before removing the functions I'll grep for any other caller.